The deal and layout tests have grown long and repetitive. Several assertions are already pinned by neighbouring tests. The replay position check is written out twice by hand. One small test stands alone for a single replay edge case. The board-origin test rebuilds card and grid dimensions that the shared test board fixture probably already provides. I want the same behaviour covered with less duplication: shuffle contents and the pinned order, layout results, same-deal replay (including a replay request before any deal), and half-to-even rounding of the board origin. The tests should stay easy to read and keep failing on real regressions.

The shuffle test checks, for three seeds, that the 56 dealt ids are distinct and run from 1, include 52 and exclude 53. It also walks the deck to check that the extra ids start at 110. The set is built as a mutable local even though nothing changes it. The minimum-id check and the 52/53 check are split over two assertions that say one thing: the ordinary cards are 1 through 52. I can fold them into one condition and make the set const.

The pinned-order test shuffles with seed 4242.0 and compares the first eight cards to a fixed list. It also shuffles a second state with the same seed and compares whole decks. The fixed prefix already fails if the generator or shuffle changes. Repeatability of the full deck is exercised again by the replay test, which compares grids and card positions after a same-deal. So I drop the second state and compare the prefix directly.

In layOut, several lines repeat what is checked elsewhere or set values the fixture probably supplies. The joker count is covered by the shuffle test's walk over ids from 110 upward. Once LayOutBoard has placed everything, the CardsOnBoard value of 56 and the full 8-by-7 loop over ColumnCardCount and user data pin the board more precisely than placements.size() does. The SelectedCount check sits beside a SelectedCards[0] check and adds little. The explicit BoardWidth/BoardHeight values and the ComputeBoardOrigin(b.g, 30, 25, 41) call only matter if the test asserts on pixel positions, and it does not. It checks grid slots, blocking and that id 53 stays off-board. Whether LayOutBoard depends on an origin having been computed still needs a look. If it reads BoardLeft/BoardTop uninitialised, the GetCardX(53) <= 0 assertion is the one that could change. I should confirm that TestBoard starts from sane defaults.

In the replay test, collecting positions for ids 1, 17, 52, 110 and 113 is written twice. A small lambda capturing the board removes that and keeps the ids in one place, so the two samples cannot drift apart. The separate sameDealWithoutADealShuffles test covers the same SameDeal flag from the other side: a fresh GameState asks for a replay with nothing saved and must still shuffle, clear the flag and leave no zero ids. It belongs next to the replay case, so I fold it in at the end with a fresh state. That is clearer than a new top-level test with its own name.

boardOriginRoundsHalfToEven hand-builds a GameState: SetGameConstants, 71×96 cards, a row step of 50, 8 columns and 7 rows. The comments derive the expected halves from those numbers, for example the 396 in the height formula. Switching to TestBoard is only correct if the fixture produces exactly those dimensions. Otherwise the 44.5/89.5 and 45.5/88.5 arithmetic no longer holds and the test stops probing the tie case. I need to check the fixture before relying on it. If it differs, the test is quietly weakened rather than failing.

The behaviour pinned after the tidy-up is unchanged in substance. The test still pins the shuffle's id set and the joker numbering, the first eight cards for seed 4242, layout counts, grid and blocking, identical grid and sampled positions on replay despite a wider board, shuffle-on-replay with no prior deal, and rounding to 44/90 and 46/88. The run must stay green without any change to the code under test.